The XML-RPC client accepts any well-formed 200 response it gets. A response that declares a document type with nested entity definitions, or one that nests values thousands of levels deep, is processed anyway. It should instead be refused with the usual -32700 parse error and a clear reason. Both cases should be covered in the HTTP outcome tests so the behaviour stays fixed.

Today httpOutcomes_data checks what the client does with bad bodies: HTML that is not well formed, an empty body and binary bytes under status 200 all give -32700 with a "parse error: response not well formed" message. Non-200 statuses give -32300. Nothing covers a body that is well formed but harmful. I still need to check how the response parser handles a DOCTYPE and how deep its value recursion can go. It probably expands entities and recurses with no limit. XML-RPC has no use for a document type declaration, so I would refuse any DOCTYPE outright rather than cap entity expansion. For nesting I would set a fixed ceiling of 256 value levels, far beyond what any real response needs.

The tests pin the exact code and message. A body whose DOCTYPE sits on the second line must report "at line 2: document type declarations are not accepted". Five thousand unclosed <value><array><data> levels must report "at line 1: values nested deeper than 256 levels". Because that body is never closed, the depth check has to fire before the parser reaches end of input. Otherwise the test would only see the generic truncation error. I would leave the -32300 rows unchanged.